Nothing checks that a session start clears out stale Add Mode Locking claims. A test needs a separate record-manager user, in the same process, that writes claim records with chosen timestamps and holds a lock on one of them while the session starts.

Today `makeLockFile` loads qelmar32.dll and looks up the entry point inline, then issues one B_CREATE with a throwaway position block and client id. Nothing lets a test stay open on the lock file as its own client. The child-process helper goes through the session's own claim logic, so it cannot plant records with arbitrary stamps. I'll move the entry lookup into a shared helper and add a small non-copyable class. It keeps its own position block and a distinct client id, opens the file in the constructor and issues B_STOP in the destructor. It offers insert, a GET EQUAL with no-wait lock on key 0, and a walk of every record in key 0 order.

If the entry point is missing, the open status stays -1 and the destructor skips the STOP. The test should fix the cut-off at one minute. A claim 61 seconds old goes. Claims 59 and exactly 60 seconds old stay. A 1000-second-old claim that this client holds locked also stays.